Screen-grab comparisons flag false differences when a single control repaints on its own, such as a switch after a click or a button after a hover. Its antialiased rounded corners drift a few levels past what the default tolerance accepts. Such repaints should count as unchanged pictures.

The comment on Difference explains the default `tolerance` as covering antialiased edges at the border of a repainted region, citing the toolbar's rounded buttons at up to 9 levels. That framing is too narrow. JUCE's software renderer rasterises a path's edges a little differently depending on where the repainted region begins. A control repainted alone, like a switch after a click or a button after a hover, comes out up to 11 levels off at its rounded corners compared with a full-window paint. So comparisons against a whole-window reference report pixels that are no old picture at all.

I am rewriting the comment to describe the real cause and the 11-level figure. The default value itself probably needs raising to at least 11, and I still need to check where it is set. Raising the tolerance keeps the comparison simple, where special-casing controls or masking corners would not. The tolerance must still stay small enough that a genuinely stale picture differs by more. The existing rule stays: different sizes or a null picture differ everywhere. A test should confirm that a lone-repainted switch or hovered button compares equal under the default, and that a real change still shows differing pixels.